When reading mail with a save target and saving on arrival, every message is written out at once, but the files become durable and get their final names only once the whole reading ends. If the work is cut short by a crash, a power loss or a stop, messages that arrived complete can be lost, even though they were already downloaded. Saved messages should become durable steadily while reading goes on, so that an interrupted download keeps most of what arrived. This must not bring back a disk sync for every message.

Today `message_read` creates one `t_file_batch` for the first arrival and adds each message to it. That batch is committed only at read_done, so the sync to the disk and the final names all wait for the end. A large mailbox therefore piles up unsynced files the whole time, and losing the process loses all of them. I want to commit in batches, bounded three ways: a number of files, a number of bytes and an age. Each batch gets one sync. The default limits are 1000 files, 64 MiB and 2 seconds, set in a public `arrival_batch` struct so tests can make them tiny.

I move the commit into a private `commit_arrivals`. It places each file under a unique name, counts the successes into `saved_count_`, reports each error, and resets `arrivals_`. The next arrival then opens a fresh batch and restarts `arrivals_since_`. read_done should call the same helper for the last partial batch instead of committing inline, so that part needs a look. The age is checked only when a message arrives. A slow trickle therefore still leaves the last batch waiting for the next message or for the end. That is acceptable, since a batch only ever holds messages that are already whole.

The same work changes the `message_read` handler. It now receives the whole `t_pop3_request` (number, UIDL, Message-ID) instead of just the UIDL, which lets `attach_source` match more precisely. The header declaration must follow that new signature. Tests should pin down three things: a commit happens once each bound is reached, `saved_count` grows batch by batch, and whatever is left is committed when reading ends.